The settlement section view cuts off parts of its own drawing. Its frame covers only a fixed rectangle around the foundation, but the section draws past it: the ends of the section, the layer labels on the right, and the totals and title on the left. On screen, in print and in exports these end up partly outside the frame. The frame should contain everything the section draws, with texts sized as they really render. Separately, a Schmertmann result read from a data file carries no constants. Such a record must not produce an influence diagram collapsed to zero or a depth taken from a constant it lacks.

Today `IngombroSezioneCedimenti` returns a rectangle built only from geometry. It runs from 1.5 B left of the foundation's position to 1.5 B right, or 4.5 B for methods 4 and 5, and from the diagram depth `-d` up to `g.altezza`. Nothing in that rectangle accounts for what `DrawSezioneCedimenti` actually paints. Texts have no fixed size in metres, because their extent depends on the fonts of the view. So any fixed margin is wrong for some font or some label length, and the title, totals and layer labels fall outside the frame.

My plan is to keep the geometric rectangle as a floor and widen it by the real drawing. I call `m.SelectFontsVista()` so the fonts are those of the view. Then I draw the section through a `QZ_Dxf` onto a recording canvas whose `TextExtent` uses `QtTextExtent`, the same measure the screen, printer and exports use. I then take the union of every recorded item's box. For a text I measure again with its own recorded font and place the box by its alignment: centred, right, or left in x. In y, which points up in the views, a top-aligned text hangs below its point and a bottom-aligned one stands above it. For a baseline-aligned text I take a box of height 2h centred on the point, which is deliberately generous. A rotated text is bounded by a square of half-side hypot(w, h) around its point. That is loose, but it is always enough. The canvas works in logical units, so I divide the union by `S` before merging it with the metre rectangle.

I considered simply widening the fixed factors or estimating text widths from character counts. Either would drift from what is actually rendered, so measuring the real drawing is the only way to keep the frame honest. A similar measuring canvas probably exists in a test helper elsewhere, but I keep a small local one here rather than depend on it. Drawing the section twice costs some time, and I should check that nothing inside `DrawSezioneCedimenti` calls back into the extents, which would recurse. I also need to check that the drawing has no side effects on the model that matter, such as a legend width it stores or a dragged legend place it saves. I start the union from ±1e300 sentinels and apply it only when it is non-inverted. That covers a canvas holding only empty text items or pointless entries.

The Schmertmann part comes from records read from a data file. Their constants are absent, so indexing `costanti` directly gives zeros or meaningless values. In `ProfonditaDiagrammaCedimenti` I read H through `Costante(RISCED_SCHMERTMANN::H, H)` starting from 0. The depth then falls back to the CPT thickness plus D when H is not held. `DrawDiagrammaSchmertmann` draws the influence diagram only when `costantiNote` is set, so it no longer draws one flattened at 0. The plan view reads the initial and final settlements through `CedimentoIniziale()` and `CedimentoFinale()` instead of slots 0 and 1. Those accessors presumably work whether or not the constants are known.

Those accessors, the `H` index and `costantiNote` belong to the Schmertmann record and must exist there. The reader of data files must leave `costantiNote` false. I still need to look at both.

Tests should draw the section with Qt-measured text and check that every unrotated text box lies inside the returned frame, scaled by `S`. They should do this for each method, including long layer descriptions. They should also check that a Schmertmann record without constants draws no influence polygon, that its diagram depth equals the CPT thickness plus D, and that the plan view still shows the record's settlements.